Several Mach test files each build the same out-of-line, virtual-copy message by hand: one-descriptor complex header, copy-send right, descriptor set to virtual copy, trailing size. Two of them also keep private copies of a send-a-region helper and a check that every byte of a buffer has a given value. The copies differ slightly in argument types and in how they fill in the descriptor. I want one shared way to build and send such a message, and one byte check, used by all these tests. The tests should behave exactly as they do today.

In this virtual-copy test file, a file-local `SendRegion` takes the region as a `vm_address_t`. It fills an `OolMsg` with a positional brace initializer for the descriptor, hard-codes message id 4 and sends without a timeout. A local `AllBytesAre` walks a buffer with a `size_t` count. Every test passes `s.address` from the `Sender` helper, even though `Sender` also exposes `s.bytes()`, a pointer to the same pages, which the tests already use for `memset`, writes and `MappedInode`. Another test file has its own anonymous-namespace `SendRegion` taking `const void*` and its own `AllBytesAre` with a `uint32_t` count. The out-of-line and cross-process tests build the same message inline.

The root cause is that the shared test header offers `SendValue` and `SendPort` but nothing for an out-of-line region, so each file has reinvented one. The positional descriptor initializers depend on the exact field order of `mach_msg_ool_descriptor_t`. Some set `deallocate` and some don't, and the cross-process timeout test never sets the trailing `m.size`. I want one definition that fills the fields by name.

I'll put two things in the header. One builds the message and returns it, taking the port, id, data pointer, size and an optional deallocate flag. The other is a thin `SendRegion` that builds and sends it, with id defaulting to 4. Splitting them matters. The timeout test sends the same message forty times with `MACH_SEND_TIMEOUT`, and the owned-copy test sends with `deallocate` set and then checks the pages are gone. Both need the message itself, not a fire-and-forget send. A single send function with more flags would have to grow a timeout and an options argument. Returning the message keeps the callers' own `mach_msg` calls as they are.

The shared `SendRegion` takes `const void*`, so in this file the call sites move from `s.address` to `s.bytes()`. Those point at the same memory, so what is sent does not change. Keeping a `vm_address_t` overload would only preserve the inconsistency. Id 4 stays the default, matching both local copies, and the id-3 callers pass 3 explicitly. For `AllBytesAre` I'll take `size_t`. The `uint32_t` callers convert without loss, and this file already used `size_t`. Both helpers become `inline` in the header, so the local definitions have to go. Otherwise an unqualified call in this file would be ambiguous between the local and shared versions. In the other file the anonymous namespace ends up empty, which is harmless.

Edge cases: the owned-copy test must still pass `deallocate` as true, or its follow-up `vm_deallocate` check would fail. The timeout test now gets `m.size` set to the picture size. The receiver never reads that message, so this probably changes nothing it observes. The unreadable-region test must still get `MACH_SEND_INVALID_MEMORY` from a `VM_PROT_NONE` region. The descriptor is the same, so it should. `ReceiveRegion` still checks the received size against the expected one.

No new test is needed, since the behaviour should stay the same. The existing suites are the check: shared versus private pages after read-only sends, copy-at-send-time for writable regions, sender release, refusal of unreadable regions, receivers being unable to write lent pages, the owned-copy deallocation, and the cross-process snapshot and timeout runs. They must all pass unchanged. If one shifts, the builder is filling a field differently from the old code.